Several C++ sources, including this fuzz harness's fake font callbacks, are not laid out the way the project's formatter expects. Long lines run past the line limit, and short bodies are split or joined inconsistently. Bring them into the expected formatting so a format check passes and future diffs stay clean, with no change in behaviour.

In this harness the stub `metrics` callback packs its whole `lime_font_metrics` initializer onto one line with the signature, and that line runs too long. In `renderGlyph`, the trailing comments on the early return and on the width line start at different columns. Nothing here is wrong in behaviour. The file just disagrees with the formatter, probably like the FreeType-backed font code, the entry-guard test and the fake native that change alongside it. So I'll accept the formatter's output rather than hand-edit a style: `metrics` becomes a short multi-line function, and the trailing comments line up.

The aggregate values stay exactly 800, -200, 1000, 100, -100, 50, 1000. The modulo-7 skip and the modulo-13 width logic stay untouched. Because only whitespace moves, no new test is warranted. The existing fuzz and unit builds should compile and behave as before, and the formatter check should then report this file clean.